When the decoder meets a frame it cannot place, it only says "unknown: N bytes", sometimes followed by "an unfinished request or write frame" or "an unfinished reply block". The decode table then puts "wrong" in the check-character column, as if a BCC had been checked and failed. Bad hex input is rejected just as vaguely: the line is "not a run of hexadecimal bytes", with no reason given. Each broken frame should say what arrived and what is missing, with no BCC verdict. A hex refusal should name the offending token and the reason, so a user can fix a capture or a typo without guessing.

Today `Describe` falls through to one generic text for anything that is not a whole read request, write frame, reply block or lone control character. It gives the byte count plus a coarse hint based on whether the first byte is EOT or STX. The caller in the decode table treats any non-control description with `bccOk` false as "wrong". So an Unknown frame claims a bad check character, even though a frame cut short has no BCC to check. `ParseHex` returns nullopt with no reason, and both the stdin path and the argument path print the same bare complaint.

For the frame text, I will replace the fallback with a dedicated describer. It splits on the first byte. If the frame starts with EOT and has at least two bytes, it is a broken request. If its fourth byte is STX, it is a write frame that is either short of the 10 bytes or the wrong size, and the instrument is named. Otherwise it is a read request, and I look at whether the last byte is ENQ. With ENQ, the body between EOT and ENQ is empty, one or two bytes (missing parameter and/or BCC), or too long. I assume the three- and four-byte bodies with ENQ are caught earlier by the ReadRequest branch; that is worth confirming. Without ENQ, one or two bytes is simply cut short. Three or four bytes are ambiguous. If the last byte equals `Bcc` of the bytes before it, I read it as a whole request missing only its ENQ, reporting the count for the four-byte form and "BCC xx ok". If not, the third byte may just be a count whose BCC has not arrived yet, so I report only the byte count rather than inventing a parse. A frame starting with STX is a reply block ending in ETX/ETB without a BCC, or one with no terminator at all. Anything else is bytes outside any frame, with the singular and plural worded properly. A lone EOT never gets here, because it is a Control frame.

I keep Unknown as the kind and `bccOk` false rather than inventing new kinds. Callers already branch on Unknown for the exit code, and the header comment already defines `bccOk` false for Unknown. I only widen that comment to say why. The decode table should show "-" for Unknown, as it does for control characters. Unknown still sets the protocol exit code, and the remaining condition is just `!bccOk`.

For hex, I add an overload taking a `std::string*` problem and make the old signature delegate with nullptr, so existing callers keep working. I keep the token exactly as given, with any 0x prefix, so "0x818 has 3 digits" quotes what the user typed. The three refusals are: not hexadecimal, an odd digit count above one, and no bytes at all. The argument path currently joins parts with a trailing space and then checks `empty()` again. I will join with single spaces only, so the quoted line is exact, and drop the redundant empty check, since the "no bytes" refusal covers it. Both error messages gain ": reason".

The existing test expecting "unknown: 2 bytes" for 81 85 must change to the outside-any-frame wording. The header's example list should gain a cut-short example and an outside-any-frame example.

Tests should fix each branch's exact text. That means EOT with one or two body bytes and no ENQ; a matching-BCC request without ENQ in both the three- and four-byte forms; the ambiguous 04 92 8A 89 case; ENQ with zero, one, two and five body bytes; a six-byte write frame; reply blocks with and without a terminator; and single stray bytes. All of them must be Unknown with `bccOk` false. For `ParseHex`, tests should check the problem string for an odd-length token, a prefixed odd-length token, a non-hex token, and separators alone.